The installer trusts any non-empty target directory. A value stored in the registry from an earlier run is proposed even when it is relative, like "qv-rel\sub" or "C:foo", or starts with a blank. A typed target only has to be non-empty before the install goes ahead. That lets files land relative to the current directory, or against a file that merely shares the name. Only drive-rooted paths and UNC shares should be accepted. The target should become a real directory, and be remembered, only when the install actually goes ahead.

Today AcceptStoredTarget terminates the registry value and then accepts it if buffer[0] is not NUL. So "C:foo", "\foo" or "qv-rel\sub" reach the edit box as the proposal. The dialog side is just as loose: it creates the path tree for any non-empty text and stores it as typed, before anything is installed. I want one predicate, IsFullTargetPath, that is shared by the stored value and the typed value. It accepts a letter, a colon and a backslash. It also accepts \\server\share. It rejects "\\.\" and "\\?\", which name devices or raw paths rather than a share. It rejects an empty server or share name, and a forward slash after the server. A plain check on the second character would let "C:foo" and "1:\foo" through.

Making the directory moves here as PrepareTargetDirectory. It checks attributes first and calls CreatePathTree only when they cannot be read. I do not trust CreatePathTree's return value, because with a trailing backslash it reports the last directory as failed even though it made it. So I read the attributes again and require kAttrDirectory. That way a plain file with the target's name is refused instead of being taken for the directory.

On the caller side, the typed text should probably be length-checked and run through GetFullPathNameA, then checked again. Creation and StoreTarget should wait until the archive has been verified. The existing overflow test now needs "C:\" at the start of the buffer, or it would fail for the wrong reason. New tests should cover the full table of paths, relative stored values being refused, and real-disk cases: a deep tree, a trailing backslash, an existing directory, and a file.